When replaceFile is pointed at another user's writable file in a shared sticky folder such as /tmp, it fails with "File access denied". The folder accepts a new temporary file but refuses the rename over a file the user does not own. The file is writable, so it should be replaced in place rather than refused.

Today replaceFile creates a temporary in the target's folder. It falls back to writeInPlace only when that creation fails with kAccessDenied on an existing file. In a sticky folder like /tmp the creation succeeds. The rename inside replaceThroughTemporary then fails, because only owners may rename over their files. That failure is caught only to remove the temporary and rethrow, so the caller sees an access error for a file it could write. I will make the helper return false, with the temporary removed, when the rename fails with kAccessDenied. Any other error still throws. replaceFile then treats "no handle" and "rename refused" as the same case and writes in place. Holding the handle as std::optional keeps that a single decision rather than two early returns.

The header comment needs to mention the refused rename. A test should add a 01777 folder holding another user's 0666 file. It should expect the file to be rewritten in place, and no replacement temporaries left in any of the folders.